Today the core is packed as one ordinary gzip'd tar. To fetch a single file, a pre-starter has to download and decompress the whole archive, so an update that changes a few files still costs the full core download. The core should be publishable as an archive whose files can be fetched one by one: each file its own gzip member, with the manifest saying where each member sits. It must stay reproducible and carry the same per-file digests as now. The ordinary archive and its error messages must not change.

Right now `writeArchive` does all the per-file work inline. For each non-folder entry it opens the file under `root_` with `O_NOFOLLOW`. It uses `fstat` to check that the file is still regular and still the size recorded for it. It then reads in `kBlock` chunks, retrying on `EINTR`, and throws the "changed while it was packed" error if more bytes arrive than expected or fewer arrive by end of file. Each chunk is fed to a sha256 context and handed to `archive_write_data`. The returned digest goes into the `files` JSON. That loop is the only place where "the digest is of exactly the bytes that went into the archive" holds.

I now need a second writer, the seekable core archive. In it each file's tar entry becomes its own gzip member, and the writer reports per-file `[offset, length]` ranges. That writer needs exactly the same read, check and digest loop, but it sends the bytes somewhere other than a libarchive writer. Copying the loop would give two copies of the size and regular-file checks, which could drift apart. The published digests of the two archives could then disagree in subtle ways. So I pull the loop into a private member, `copyFileInto`. It takes an `Entry` and a sink callback, streams the file through the sink, and returns the digest.

I considered having the helper return the file's bytes in a buffer, or return only a digest and let callers read the file again. Core files can be large, so buffering would grow memory with file size. Reading a second time would break the guarantee that the digest covers what was written. A sink keeps memory at one block and keeps digesting and writing on the same bytes. I use `std::function` and not a template because the helper is a private member declared in the header; the indirect call per block costs nothing next to I/O. One small cost is that the block buffer is now allocated per file rather than once per archive. I accept that.

The sink can throw. In `writeArchive` the sink throws `fail("at '<name>'")` when `archive_write_data` returns a count other than the size it was given. The helper must therefore close the descriptor before it rethrows, so I wrap the sink call in try/catch, close, and rethrow. The digest is fed before the sink runs, but a throw abandons the digest anyway, so the order does not matter. All other paths close the file exactly as before: open failure, fstat mismatch, read error, overrun, and a short file at the end. The comparison against `archive_write_data`'s result now casts `size` to `la_ssize_t` instead of comparing against the `ssize_t` count.

In the header, `Entry` is defined after the private section begins. I therefore forward-declare `struct Entry;` before declaring `copyFileInto`, and I add `<functional>` to both files. Next to `writeArchive` I declare `writeMemberArchive(path, ranges)`. The packer's `packFolder` gains an optional `fileRanges` output and picks the member archive for the core. `pack` then records `fileRanges` in the manifest and runs the pre-starter's own range check on the staged archive, failing the pack if any fault turns up. `ReleaseComponent::fileRanges` on the reading side still needs a careful look at its overlap and bounds logic.

Tests should show that `writeArchive` output and digests are unchanged for a normal tree. A file that grows, shrinks, or is replaced by a non-regular file between listing and packing should still give the "changed while it was packed" error naming it. The member archive should list the same digests as the plain archive, and packing it twice should give identical bytes.